Two sandbox tests for the avatar-history plugin check less than they should. The popup test checks the contact name and the icon loads, but not which strings go through translation. So an extra or missing translated string would slip through unnoticed. The scenario replay test never asks for a state dump, so nobody checks that the dump reports protocols, popups, contact windows and the uninstaller. Both tests should check these.

PopupRecordHoldsTheContactIconAndTranslatedText already checks that the removed popup names "(Unknown Contact)". It also checks that the ICQ icons 40073 and 40072 load in that order. It never looks at `records().translations`, even though translated text is in the test's name. I want to compare the whole list, not just search it for entries: "View Avatars History", then "Avatar changed", then "Avatar removed". That way an extra string is caught, and so is a change of order. A short comment explains that the menu item's text and the two popup lines are all we expect. If the plugin translates anything else along this path, the test should fail, which is what I want.

The scenario test parses a script that ends with the `uninstall` step. Then it searches the output for specific log lines. I add a `dump` step at the end of the script. Then I check that the output has the quoted section keys "protocols", "popups", "contactWindows" and "uninstaller". I only check that the keys are there, not the full dump, so small changes to the dump format don't break the test. If the parser doesn't know `dump`, `s.error` is non-empty and the ASSERT stops the test early, so it still needs a look.

Separately, in the window-count helper I plan to move the lambda callback of `windowsOf` out to a named `countWindow` function with a `WindowCount` struct. The counting logic stays the same.